The window tests have become hard to read and hard to trust. Each test crams unrelated checks under a name that no longer describes it: window opening, locale, borderless and transient windows, disabling, resizing, reused numbers, desktop pointer position, shortcuts, menus and popups all run in long mixed sequences. When one step fails, the rest of the test is lost, and several checks lean on how the display or window manager behaves rather than on our own code. I want smaller tests, each named for the one behaviour it pins down, keeping the core guarantees about events.

Today the first test, OpenCloseAndDisableAndOneSizeWindowPerNewSize, does too much. It checks that LC_NUMERIC is "C". It opens a borderless window 1 and asks GTK whether that window is resizable and transient for window 0. It checks that an unopened window 3 reports zero width and mouse x. It runs the close and ignore sequence, calls window_disable(0, 0), and only then resizes window 0 to 420 by 310 to check that exactly one SizeWindow arrives per new size. The resize part is buried behind a disabled window, so the name's promise depends on everything before it succeeding.

The core of that test is two things: a new size posts one SizeWindow and repeated identical configures post nothing extra, and a delete request posts CloseWindow without hiding the window unless it is disabled. I move the resize block to the front, so it runs on a fresh window before any configure noise. The delete and the ignored configure and motion follow it. I name the test for those two behaviours. I drop the locale check, the borderless and transient window, and the unopened-window query. Whether the window manager honours resizable or transient hints is the display's business, and the locale belongs in whatever test covers number formatting, if any. Once the sequence ends on the ignored motion, the trailing window_disable(0, 0) has nothing left to affect.

ReusingANumber… ends by closing window 1 and creating canvas 3 to see that it lands in top(0). That checks where gadgets go after a close, not that reuse clears the old window's gadgets and queued events. I end the test at the events check of {100}.

Shortcuts and menus move to separate tests. ShortcutsPostTheirNumbers keeps the key table unchanged: keypad Enter and Return both match Control+Return, Alt or no modifier does not, and keypad minus needs Shift. The menu part joins the mouse-position test, because both need the menu bar. The bar is exactly what makes the top of the gadget area differ from the window's top, so building the real menu (mnemonic title, separator, underscore kept) gives the "-1 above the gadget area" check a meaningful layout. I drop EXPECT_GT(menu_height(), 10), since that number is theme-dependent. I also drop the desktop_mouse warp to 321,234, because absolute desktop coordinates depend on the screen setup.

For the popup, I stop warping to window_x(0, 1) + 20, which is relative to the frame. I warp instead to ax + 20, ay + 20. ax and ay are probably the gadget area's screen origin, worked out earlier in the mouse section, and that needs a check when I place the code. This way the popup opens over a point the test already knows. The final step of the old test, activating the popup entry after window_close(0) and expecting nothing, goes too. It mixes window teardown into a menu test, and the shell has already been deactivated with the grab released, which is what the test really asserts.

What the tests must still pin down: one SizeWindow for a new size and none for repeats, the 1u encoding of SizeWindow times ten plus MoveWindow, CloseWindow posted with the window still visible, ignored configure and motion, the shortcut table, the menu label conversion "_Datei__x", item text lookup including the missing item 5, event 400 from activating the third row of the first menu, mouse -1 outside the area, and 1400 from the popup with no grab left. Related test files for files, gadgets and XML are getting the same trimming, so this file should follow the same spirit.